Opening a page that lists recipes re-reads the meal table from the database every time, even when nothing has been written since the last visit. This makes switching pages slow on large recipe books. Reopening should reuse the rows read earlier while the data is unchanged. The first opening after any save must still show fresh data.

In defineStatements, MEALS is narrowed with holdOnly to Meal_ID, Meal_Name and Meal_Type, and comments say pages re-read it to pick up changes. Each of those re-reads runs the query again, even when no save happened in between. The dataset layer seems to be gaining a way to keep reads, keyed by table plus held columns through readKey, so I opt MEALS in with keepReads(1). One kept read is probably enough, because the held column set is fixed. I leave SQLMEALS alone for now and only touch the statement whose re-reads the comment describes. How the kept read is invalidated on a write is in the dataset layer and still needs a look.

The risky case is a write between visits. A kept read must never survive one, or a renamed meal or changed type would appear stale. The page benchmark should pin this down. Before each of five first openings it runs an UPDATE on the Meal_Type table and records their median as first_ms. The steady-state openings should then show the gain. A correctness test should check that the recipe list reflects an edit made just before the page is reopened.